In the device scope chart, every channel marks its points the same way. Where two channels' lines cross, and on a black-and-white printout, the channels cannot be told apart. Each of the first four channels should have its own point shape, drawn in the channel's colour.

The header already has chart helpers such as EChartAxis and the axis rules, and the scope window draws each channel as a QLineSeries. Today nothing tells the series how to mark its points except the pen colour, so that colour is the only cue. I want one mapping from channel index to shape, and one routine that paints that shape into an image. QLineSeries can then use the image as its light marker. Keeping both in this shared header, beside the other chart helpers, lets the window and the tests use the same definition. That keeps the two from drifting apart the way they would if the window painted markers inline.

The shapes are a filled circle for channel 0, then diamond, square and cross for channels 1 to 3. Any other index falls back to the circle. The image needs a transparent ground so it does not cover the line underneath. The cross arm gets a floor of one pixel so it still shows at small sizes. Because this header now returns a QImage, it has to include QImage. A test should check the channel-to-shape mapping. It should also probe pixels of a 20-pixel image at the centre, the corner, the middle of the top edge and off-axis points, so the four outlines are shown to differ and the centre is exactly the given colour.